The installer has many hand-rolled "retry until done or time runs out" loops. Some count attempts and some track a deadline. Some sleep with the waiting callback and some sleep the thread directly. This makes waits inconsistent and hard to reason about. Waiting for a service to stop should follow one shared, deadline-based retry behaviour, with no change to what callers see.

Today WaitUntilServiceStopped opens the service and then loops on its own. It queries the status and returns true when the state is SERVICE_STOPPED. If the query fails, it returns whether the error is ERROR_SERVICE_DOES_NOT_EXIST. It returns false once steady_clock passes a deadline, and otherwise calls SleepWhile for 250ms with whileWaiting. The same pattern is copied elsewhere with small differences. I'm adding a RetryFor helper next to SleepWhile that takes a time limit, an interval, a done predicate and the waiting callback, and moving each loop onto it. I chose a time limit over attempt counts because a count drifts away from real time when each check is slow.

The tricky part here is that a failed query must end the wait right away with its own answer. RetryFor only reports whether the predicate succeeded, so the lambda writes into a captured stopped flag and returns true to stop retrying. The function then returns stopped, not RetryFor's result. The timeout path still ends with stopped false. A test should pin down three cases: a stopped service, a service that disappears in the middle of the wait (true), and any other query failure (false, with no further waiting). Once the loops are replaced, the thread include here can go.